After a GAME OVER, pressing Space starts a new game, but nothing records which seed that game uses, so a good or strange game cannot be played again. The game also keeps no record of past runs. Each new game should print its random seed, and starting afresh from that seed should give the same first level. A GAME OVER in a live player's game should save the run to a best-runs file in the user's data folder. Replays and headless players such as playbot must never read or write that file, so they cannot pollute or depend on a player's history.

Today the screens test covers the cycle of the game: losing all health shows GAME OVER, and a released Space starts a new game with no text over it. Nothing checks that the new game is reproducible or that a run outlives the program. I want the new game to log "random seed: " followed by the number. I also want GAME OVER to append the finished run to a table stored under the data folder. That folder is $XDG_DATA_HOME, else ~/.local/share. The run's counts come from the run statistics that begin_run and end_run collect.

Whether the table is written is a switch that the program sets, game_keep_best_runs, and it is off until set. I could try to guess from inside the game whether a replay is running, but only the program knows whether a live player is at the keys. A default of off also means tests, replays and playbot never touch a real home folder. The file goes through plat_replace_file, which writes the whole file or leaves the old one alone. plat_make_dirs now takes a mode. plat_data_home returns "" when neither $XDG_DATA_HOME nor the home is an absolute path, so the game should then skip saving instead of guessing a path.

The test points XDG_DATA_HOME at a temporary folder, then runs the cycle twice, first with the switch off and then on. Each time it checks that the file exists exactly when the switch is on. It captures stdout only around the Space release, parses the seed, reseeds, calls start_game and compares level_grid_hash. Afterwards it turns the switch off, unsets the variable, and checks that the file starts with "TARNWICK best runs 1\n0 " and has exactly two newlines. That means one kept run with no levels finished, and proves the run from the switched-off pass was never written.